The XML parser is about to stop silently accepting documents that nest deeper than the depth limit. It will throw a parse error of kind TooLarge and leave the partial tree in place. Once that happens, the RZMC message fuzz harness will report every deep input as a crash. The fuzzer should treat that one error as expected, keep checking that the partial tree can still be walked and written, and still flag any other error kind.

Right now the harness calls LoadFromStream and LoadFromString on a TRZMCXml and then runs Exercise over the result. That works because the parser just breaks out of its loop at MaxDepth and returns. With the parser change, Run records where the cut happened and throws EParseError with TParseErrorKind::TooLarge. TKestroXml's load methods rethrow it after calling AfterLoad, so the escaped exception would abort the fuzz run. I don't want a blanket catch, because that would hide regressions in other error paths. So only TooLarge is tolerated, and any other kind goes to std::abort so the fuzzer reports it. Also, getting a throw at all is only expected when the depth limit is hit. Whether other inputs may now throw EParseError for other reasons still needs a look; if they can, this abort would turn up as findings.

After catching, I still call Exercise. The parser promises that what was built before the cut is a consistent tree. The fuzzer is the best place to check that walking, selecting and writing that partial tree still work. AfterLoad in the catch path keeps the message's references valid, which Exercise relies on. I wrap both load paths with one small template helper that takes a lambda, so the stream and string cases share the policy. The helper needs the KestroError header for EParseError and cstdlib for abort.